The quarn-db command-line source no longer matches the project's current formatting style, while the rest of the codebase is being brought in line with it. Operator breaks, continued string literals and empty constructor bodies are laid out differently from file to file, so every later edit picks up unrelated whitespace noise. I want this file formatted like the others, and nothing else should change: the help text, the usage line and the program's behaviour must stay exactly as they are.

Right now kHelp is declared with the initializer moved to a new line, and its adjacent string literals are indented four spaces beneath the declaration. The reformatted test and library files suggest different settings. Binary operators now begin the continued line, empty constructor bodies collapse to {}, and concatenated literals stay aligned with the first literal. Under those rules kHelp keeps its first literal on the declaration line, and the rest line up under it. Only the layout changes. The literal pieces and their escapes stay character for character the same, so the concatenated help text does too.

I'd rather run the formatter over the file than realign it by hand. A hand layout would probably just be rewritten by the next formatting run. The separate literals stay separate because merging or rewrapping them risks changing the text itself. kUsage and kVersion already fit on one line each, so the formatter should leave them alone. Aligning under the opening quote makes the help lines much longer than before. That is probably within the configured column limit, since other reformatted lines are about as wide, but I should confirm that the formatter doesn't wrap them again.

The other reformatted sources, the import logic, the location description and the tests, change the same way. This is a purely mechanical pass. A test should pin down that --help still prints exactly the old text and exits successfully. The existing import, list and where tests should pass unchanged, and running the formatter again over the file should produce no further changes.